When a call needs a relay node, this build never asks the conference manager for one. It simply reports that no relay node came, so relayed calls can never start. The app should really request a node from the conference manager and carry the call through it. If that fails, it should fail the way it does today.

Right now `startConferenceManager` ignores its participant. It goes straight to `VideoChatController::processNoConfManagerService()`, as if the manager had answered with nothing. The cause is that the glue layer has no conference manager client wired in. Relayed calls are therefore dead on arrival, even though the node link and kick-out paths in `VideoChatController` are being built out to handle relayed members. The fix is to hand the participant to `ConferenceManagerController::initWithParticipant` and let that client keep itself alive until the manager answers or fails. I prefer this to holding a pointer in the glue object or in the call controller, because the request can outlive the call that started it.

The "no service" report probably has to move into the manager client's failure path so that users still see it. That needs a look. The same goes for whether a call that ends mid-request leaves a dangling client. A test should check both outcomes: a manager answer opens a node link for the participant, and a manager failure still ends in the no-service report.